Some regular expressions make the engine's searches take far more time than the text's length warrants. These are patterns without back-references that are neither one-pass nor led by literals, and heavy alternations are one example. The backtracker either explores paths it did not need to, or it runs out of its step budget. Such searches should find match bounds in time near-linear in the text. Captures and the per-walk step accounting must stay correct.

Today every search in TRegexEngine goes through m_matcher, the backtracker, and the step budget and memory limits in m_limits are the only guards. For expressions that have no back-reference and that are neither linear nor led by start literals, the backtracker's cost can grow badly. A lazy DFA can find the end and then the start of a match by reading each unit a bounded number of times. I will build a RegexDfa during compile() only when the program suits it. Search then asks the DFA for the bounds. If the expression has groups, one backtracking attempt through the new searchAt fills the captures at the known start. That is cheaper than asking the DFA for captures, which it cannot give.

There are edge cases. The DFA can give up when building states costs more than they save, so searchByDfa drops m_dfa and falls back to the backtracker. A walk such as ".*x|y" rereads the text on every match. I will count m_dfaUnits, and past a few times the text length I hand the walk back to the backtracker, which remembers work across the searches of a walk. DFA work is charged to m_walkSteps at about one step per unit or state built. Tests should check that walks over many matches stay linear. They should also check, through usesDfa and lastSearchSteps, which engine ran.